Two bugs in ZafButton. First, in edit mode, a region given in cells loses its edit frame as if the frame were in cells too, so the button ends up the wrong size. The frame is in pixels. Second, an auto-repeat button whose own choice takes the mouse keeps its repeat timer running. When it is pushed again later, for example by Space, stray ticks choose it.

In Event, the edit-mode branch takes event.Region() and narrows it by ZAF_BUTTON_EDIT_FRAME using Widened, without looking at the region's coordinate type. ZAF_BUTTON_EDIT_FRAME is a pixel amount. A ZAF_CELL region therefore loses whole cells instead of pixels. I will copy the region, convert it to ZAF_PIXEL with ConvertRegion, and narrow it after that. The existing clamps that keep at least a pixel then work in pixels too. A test should send a cell region and expect the converted pixel region inset by the frame on every side.

In the repeat-timer handling in NativeEvent, the code checks Pushed(screenID), calls Choose, and re-arms the timer with SetTimer no matter what happened. If the user function captures the mouse, the button is no longer pushed, but the timer keeps running. It fires harmlessly until something pushes the button again, and then a stray tick chooses it. Checking Pushed a second time after Choose fixes this: re-arm only if the button is still pushed, otherwise call KillTimer. A test should capture the mouse in the chosen callback, set BM_SETSTATE by hand, and assert that there is one choice and the timer is gone.